Printing a long text through the print service is only checked on a single page. There is no proof that text longer than one page flows onto further pages without dropping, cutting or garbling any line, accented and euro characters included. We want that covered by a test.

The existing test in this slot prints short text to PDF, and it checks that an unwritable output path makes QtPrintService::printText fail. Nothing makes the printer paginate. The bugs that usually hide at page breaks are a line dropped at the boundary, a line printed twice, or CRLF endings leaving stray characters. None of these would be caught today. I don't plan to touch the printing code first. I'll pin the behaviour with a test, and if it fails, that will point to the fix.

I'll build 150 numbered lines, zero-padded to three digits so their order is easy to read. Each line ends with "é €" to exercise characters outside ASCII. I'll join them with "\r\n" so Windows line endings are covered, and print them through the existing printToPdf helper. The test then checks two things. PdfTools::pages has to report more than one page, so pagination really happens; 150 lines should be enough at the test font size, though that is worth confirming. PdfTools::lines has to equal the original list exactly, so no line is lost, duplicated or mangled.